The fuzz harness drives every core entry point from a byte stream, but it cannot yet signal that the input has ended. A frame cut off at the end can hide the frames behind its sync, and that end-of-input path goes unexercised. The fuzzer should be able to declare end of input at any point and then decode what becomes available.

Step reads an op byte. At or above 0xC0, its low six bits pick an action: reset, switch flips, error-buffer reads, option bits, keys, descriptions, epoch copy and so on. Code 16 is not assigned, so it falls through to the default, which decodes. The core now has an EndOfData export. It marks the input as ended until the next AppendData, so a frame whose length runs past the end gets dropped like a false sync. Nothing in the fuzzer reaches that flag today. It also never reaches the path where AppendData clears it, for both a reset and real data.

Using the free code 16 keeps every other op byte meaning what it did, so the existing corpus stays valid. In the new case I require EndOfData to return 1, since host.object is present. Then I call host.Drain(), so the newly freed frames are decoded at once rather than waiting for a later decode op. Later appends then clear the flag, so waiting resumes. I also update the op-code comment above Step to list 16.